Quintel's help screen has a FEE section that says something different from the About window. Help says "If you find Quintel fun…", points to the address on the ABOUT screen and signs off "- Sincere thanks. Dorvik". About says "useful", with its own spacing and "Thank you.  -  Dorvik". The help screen's FEE request should read word for word as the About window does, double blanks included, so the two screens agree.

Right now QuintelHelpLines builds the FEE section with AddSection. It uses its own paragraph, which says "fun", mentions the ABOUT screen's address and ends with its own thanks. AddSection then wraps that paragraph to kLineWidth minus the indent. The About window builds its text separately in AboutContributionText, which glues the game name, "useful", the contribution and kAuthor into one string. Because there are two copies, the wording has drifted apart. The fix is to stop duplicating the text. I'll use the shared ContributionRequest and ContributionThanks from AboutText.h, and HelpProse.h supplies kHelpLineWidth, so the local kLineWidth constant goes away.

I'm not passing the request through AddSection. Its wrapping would probably break the sentence at different points, and it might collapse the double blanks the About text depends on. So the heading, the request and the thanks each become one indented line, under a comment saying they match the About window. The About window's own helpers are removed in favour of the shared ones.

The test should find the "  FEE:" line and check that the next two lines are exactly "  If you find Quintel useful , a $5 contribution would be sincerely appreciated." and "  Thank you.  -  Dorvik".